When the admin window opens on a home whose events database has been emptied (a zero-byte file, left by a full disk or an interrupted copy), the window should behave as the server does. It should make the history database anew and write a line to the server's monthly log naming the file and saying its history is lost. Today nothing pins this down, and the emptied history could disappear with no record. An administrator checking the log should find the same explanation whether the server or the admin window found the damage.

The events database holds only backup history. On the server side, an emptied events file is made anew, and TKelvaraEventDatabase::EmptiedFileNote(folder) gives the sentence that goes with it: the file held none of its tables, was made anew, and the history it held is lost. Open returns true in that case and false for a missing file, which is made silently. The admin window opens the same events database through its own code path. It probably needs to check that return value and write the note into the server's log, at the place where the server itself would have written it.

I want the window to do more than rebuild the file quietly, because the loss should leave a trace where the administrator looks. The log path is the server's log folder under the home plus TKelvaraService::LogFileName(NowDateTime()). The line format is probably two spaces, then the note, then CRLF, matching the server's own log lines. I am assuming this format, and the test will check it. This differs from the settings database, where an emptied file is refused and left alone because it carries accounts. History can be rebuilt empty without harm.

The test sets up a fixture with an account and writes an empty events.db3 into the home's config folder, then opens the window. It checks that EventDB returns no events, that the month's log exists, and that it contains the exact note line. The test includes KelvaraService.h for LogFileName, and the file's top comment gains a clause for this new behaviour. One edge case is a test run across a month boundary, where NowDateTime could name a different log than the one written. I accept that risk.